On a computer with no sound device, opening a recording that has sound pops up a bare "Audio initialize exception." error. It appears while the player window is still being built, so it can stand alone on an empty screen. It also gives no hint that the pictures will still play. The wanted behaviour is a message that appears over the player once the window is up, and that says plainly that no sound device was found and the recording plays without sound. It should appear once per run, not again for every further recording with sound the user opens.

Right now the view connects the session's audioOutputFailed signal to a lambda that calls CMessageBox::Show with "Error" and "Audio initialize exception." straight away. That fires during Start, while the window is still being built. The existing test only pins that the message comes once rather than once per channel, with the exact short text. Nothing stops it from coming back each time another recording with sound is opened, and the text tells the user nothing useful.

I want the lambda replaced by a proper slot, OnAudioOutputFailed, on the view. It should do two things. First, it defers the message until the window is up, probably by posting it through the event loop instead of showing it inline. Second, it remembers that it has already spoken, so a later recording on the same machine stays quiet. The text becomes two lines: the existing "Audio initialize exception." line, then "No sound device was found, so the recording plays without sound". I'd rather keep the signal-driven path than have the view probe for devices itself on every open. The session already knows when opening output fails, and that keeps one source of truth. For tests, though, I add a static HasDevice on CWaveOut (true when QMediaDevices reports any audio output) and forward it through CSoundOutputs. That lets a test confirm what the environment really is before it asserts anything about messages.

Since the text now appears in several tests, I put the full string in the test support header as a shared constant. The export and recording tests that filter out the no-sound message then use it instead of the old literal. The real-sound-server test gets a check that HasDevice is true, so the player has nothing to say there.

The no-server test should pin four things. HasDevice is false. No message arrives while Start is building the window. Exactly the new two-line message does arrive afterwards, and the player was already shown by then. Opening a second recording with sound through Ctrl+O, with COpenDialog's handler swapped to return it, leaves the message count at one after frames are delivered and events are processed.